When a worksheet is read, each row's cell storage grows one cell at a time, so a wide row reallocates its cell container repeatedly as its cells are appended. Rows usually say up front, in their "spans" attribute, how many columns they cover, and that hint goes unused. The reader should make room for a row's cells ahead of time where the file announces them. It must not trust an announced size without limit, and a row that ends up with far fewer cells than announced should not keep the extra memory. This matters for load time and memory on large sheets.

Today readRow resets column_ and cells_, then walks the children and calls readCell for each "c". In readCell, the first stored cell looks up sheet_.rows()[row_] and keeps the pointer. Every later cell goes through insert_or_assign at end(). The row's CellRow is backed by a vector-like entries_ and already exposes reserve and shrink_to_fit. Nothing reserves, though, so a row of dozens of cells pays for each growth step. The spans attribute ("1:16") is read nowhere.

I will parse spans once per row, before the children, into an expectedCells_ member. The member is needed because readCell, not readRow, first touches the row. It reserves only when cells_ is first bound and the row is still empty. A non-empty row, which a repeated row number could produce, keeps what it has. Spans is untrusted input, so I cap the estimate at 64 cells. A missing attribute, a missing colon, an unparsable number, or last below first all give 0. Reserving 0 does nothing. Spans only bounds the columns, so a sparse row can claim 1:64 and hold two cells. After the children, if capacity exceeds size by more than a small slack, I shrink the row back. That needs a capacity() accessor on CellRow, so that class gains one. A row with no cells never binds cells_, so nothing is reserved for it and nothing needs shrinking.

Reserving from the cell count seen so far is not possible in one pass, and reserving in readRow would create empty rows for cell-less rows. Tests should check that rows read with full, sparse, oversized, malformed and missing spans keep their cells and columns unchanged. A sparse row announcing a wide span should end with capacity within the slack of its size.